The plan window's HTML page button does nothing today. It is disabled as a feature for a later step. Users want it to open the HTML page view of the plan grid, the same way other grid tools open. The window's settings should load and save with the rest of the file's hooks so its layout persists.

This file builds the application's windows through the kSteps table. Each step has a create callback, a wiring callback and a destroy callback. The wiring callbacks connect fplosa->hooks to the window that owns each piece of persisted state, as WireAutomaton does for ffautomat's layout. The HTML window exists under grid/windows/fhtml.h but is never created here. So SpeedButton12 in the plan window stays disabled, and its click handler is empty.

I add one more step that creates and destroys ffhtml. Its wiring fills fplosa->hooks.html with a pair of lambdas that forward to ffhtml->LoadSettings and ffhtml->SaveSettings on a THtmlSettings. I do this in the step table and not inside the plan window. That way the window's lifetime and its settings hook follow the same pattern as every other window.

The step comes after the fplosa step, because the wiring writes into fplosa->hooks. The plan window's handler checks that ffhtml exists before calling ShowForGrid, which covers the case where the window is missing. A test should check two things: the button is enabled and opens the page for the grid, and HTML settings survive a save and load.